The two tests named BarrasSuperioresConElVanoDescargado, one for the plain beam calculation and one for the RH beam, each build the same wide continuous beam by hand: 6 m span, 120×30 section, continuous ends, q1 of 60, and the same bar groups. Each also defines its own lambda that splits 0.90 t/m2 between dead and use load. The copies can drift apart without anyone noticing. Both tests should read their beam and their load split from one shared definition, so that they always check the same case.

Right now the RH test builds an EntradaRhViga from RhVigaA and sets luz, ancho, canto, both continuous ends, q1, fyk = 51000 and indice_recub = 2 by hand. It switches off all grupos and fills groups kSupContinua, 1, 4 and kInfContinua. It then copies the beam into `nueva` and fills the same four groups again in barras. The four bar groups are written twice inside this one test. The plain CalcViga test writes it a third time, and the `planta(uso)` lambda appears in both files. I want one helper for the beam and one for the load split, and both tests should use them.

Here I start from prueba::VigaAnchaContinua and set control = 2. I build the RH input from RhVigaA, set its viga to the new beam, and put back RhVigaA's cercos, because the RH case has its own stirrups and the shared beam probably does not. I copy the groups over for k from 0 to kInfRefuerzo, which only works if the grupos and barras slots line up by index. That needs a check. I also need to confirm that VigaAnchaContinua carries fyk 51000 and indice_recub 2, or the RH numbers will move. The CalcViga test only set the geometry, q1 and the bars, so fyk and cover may live only in the helper. If so, they must match what VigaSimple gave before, and I still need to check that. PlantaReparto has to keep the exact split: peso_propio 0.90·(1−uso), no concargas or tabiqueria, sobrecarga 0.90·uso, category E.

The test's assertions stay as they are. If both tests still pass with their old expected values, the shared setup is equal to what each test built before.